Tests and benchmarks that call FillDataSet without wanting progress output still have to build a raw `counter` aggregate, either value-initialised or filled with magic values such as -1, -1, nullptr, 0, 0. Callers should have one clear way to say "no progress reporting" that does not depend on the counter's field layout.

Today most callers that do not care about progress write `counter progress{}`, as in the in-process peak-memory helper and SamplesOf. One timing harness writes `counter progress{-1, -1, nullptr, 0, 0}` instead. These spellings are fragile. They depend on the aggregate's members and their order, and it is unclear whether zero-init and the -1 form mean the same thing to FillDataSet. I use the NoProgress type in all these places, so the intent is spelled out and the call sites no longer depend on how counter is laid out. FillDataSet probably has to accept it, for example through an overload, a template or a common base. That still needs a look, including the overload that takes kStepsWithoutHitLimit and a query.

Sampling has to stay bit-identical. The sensor-threads test already asserts kSamplingFull and equal bits across 1, 2 and 3 threads. Running it with NoProgress pins down that the bits stay equal across 1, 2 and 3 threads after init_genrand(50).